In the patient history window, reached from the patients form, the list can be sorted by date, by exam or by invoice. After the user re-sorts it, clicking a row must still open the result sheet of the row that was clicked, with that row's invoice date and the patient's name. Today nothing checks that a sort keeps each row tied to its own sheet. If the two drift apart, a staff member can open, read or print another invoice's results without noticing. Every sort option should open the clicked row's own sheet.

The history grid, Grid1 in FHistorial, is filled from the patient's invoices. The option buttons Option1, Option2 and Option3 reorder it by date, exam or invoice. A click in column 3 opens the sheet for that row. The risk is that the click handler finds its sheet through something other than the row as it now stands, such as a row index into the original query order or a parallel list that the sort does not reorder. It would then open a neighbour's template and date. Existing tests probably exercise only the default order, so a mismatch like this would pass unnoticed. I still need to check whether the click handler needs fixing or only needs covering.

I want this covered with a data-driven test, not one test per sort. Ana gets three invoices on different dates, each with one exam (Urea, Acido, Bilirrubina) and each saved under a different template: 4, 1 and 2. Because the templates differ, opening the wrong sheet shows up as the wrong template, and the expected date confirms it is the same invoice. Each data row picks a sort option, a grid row and the expected template and date, written in dd/MM/yyyy form. The test opens the history modally from Form5's Command1, clicks the option, arms the sheet-open expectation through the existing alabrir helper, and clicks the cell. It asserts that the sheet was seen and that every expected modal was consumed.

The rows cover first and second by date, first by exam, and first and last by invoice. This pins down both ends of the invoice ordering and the first row of every ordering, including the ascending or descending direction each option uses. The data encodes that direction for each option, so the test fails if it changes. The order-search list in FbuscarOrden has the same shape of problem and should get a matching test that sorts by number, name or date and checks the order and patient returned.